The main window takes callbacks for showing the tide table and ephemerides windows and for the command-line port import. Until those are set, it quietly keeps the commands disabled or does nothing. Instead, the main window should announce these requests the way it announces its other commands. The "/a FILE" import at start should belong with the desktop windows, so the main window no longer depends on windows it does not own.

Today MainWindow holds std::function members for the tide table, the ephemerides and the import. Its setters enable the buttons only when a callback exists and the warning has been accepted, and acceptWarning enables them only if a callback is set. importAtStart lives on the main window and calls the import callback. Every other command, such as date choice, options and about, is already a signal that DesktopWindows connects to. These three are the odd ones out, and a missing setter silently disables a feature. I'll add tideTableRequested and ephemeridesRequested signals. The ephemerides button will forward straight to its signal. showTideTable keeps its "select a port first" check before it emits. Both buttons will then enable unconditionally once the warning is accepted.

The import has nothing to do with the main window, so importAtStart moves to DesktopWindows. It keeps the exact "/a" match, so "/A" does nothing. It also keeps the rule that nothing is said before a language is chosen. DesktopWindows calls portImport().importPorts directly and shows importMissing beside the main window. main() and the tests must call it through the desktop windows. The tide table test should spy on the signal and expect no emission without a port. The successful-import case is better left to the port management test.